The folder-flush and "does anything exist at this path" helpers live in a separate platform module, away from the other file-system primitives. Meanwhile the atomic file replacement repeats its own inline folder flush. The file-system helpers should sit together in one place with one folder-flush routine. Behaviour should stay the same.

Right now replaceFileAtomically opens the target's folder after the rename, fsyncs it and closes it, all inline, and ignores the result. An identical routine, syncFolder, already exists in the platform module next to pathExists, which does an lstat so that a dangling link still counts. Both are really file-system primitives and belong beside fileExists, directoryExists and makeFolders. I'm moving their definitions into this file and their declarations into this file's header. I'm also widening the syncFolder comment to say a renamed file, not just a created one, survives a crash. replaceFileAtomically then calls syncFolder(folderOf(target)) and still ignores the result, as before.

Instead of its own getcwd buffer, absolutePath in the platform file can call currentFolder, keeping the empty-result fallback that returns the path unchanged. Callers that included the platform header for pathExists or syncFolder probably need the other header now, and that still needs checking. Tests should confirm that pathExists is true for a dangling symlink, that syncFolder returns false for a non-folder, and that relative paths still resolve.